The help-browser tests are noisier than they need to be. They spell out the full mouse-click call on a button looked up by name, keep a throwaway local for the browser they just closed, and wrap a one-line helper over three lines. They also carry a no-SDK drive check that doesn't fit a suite about the help window. I want this file trimmed to match the other wizard tests, without losing any help-window behaviour it checks.

Right now `HelpBrowserTest` reads the address label and page text through two small helpers. The close-and-reopen test stores the browser in a local called `first` only to click its `PBDocReturn`. It then reopens the window with `QTest::mouseClick` on `f.Find<QPushButton>("PBMainHelp")`. The other wizard tests are moving to the fixture's `Click` by name, so I'll use `f.Click("PBMainHelp")` here too. The local goes away: the browser is still reachable through `f.window->Browser()` at the moment of the click, and after that the test only asserts that `Browser()` becomes null. `Page` collapses to one line like `Address`.

The last test, `WithoutAnSdkTheOtherColumnOnTheChosenDrive`, opens without markers and clicks `PBHelp_8`. It expects `FILE:///c:\epoc32\doc\group\sdk.html`. That is really about which drive the no-SDK case resolves to, and no-SDK drive behaviour now has its own test among the panels tests. Before dropping it I still need to check that this exact help address is asserted somewhere else; if it isn't, it should move rather than vanish. The assertions that matter here must stay unchanged. Closing clears `Browser()`, and the next help request opens a fresh window at `FILE:////install\Help\frame7.html` with no "Page not found" text.